Several demo tests wait for "a move has been made" by each writing their own inline check on the field's move count. Some of these checks test for a missing field and some do not. I want one shared, null-safe condition for this, so the tests behave the same way and read plainly.

In this play-through test, the step that starts the clock passes PlayUntil a lambda that dereferences DemoTest::Field(d) and checks _movesMade >= 1. If the top layer changes and the field widget is not found, Field returns null and the lambda dereferences it. Some other tests spell the same wait as _movesMade > 0, and some of them check for a null field first. Because the move count is an integer, >= 1 and > 0 mean the same thing. What differs between the copies is only the null handling and the wording.

I'm adding AMoveIsMade next to Field in the shared helpers. It returns false when there is no field, and otherwise true when _movesMade > 0. I'm making it a named function rather than a lambda stored somewhere, because PlayUntil accepts the predicate directly, and a bare name reads well when passed with Aim::SparePieces. Every caller switches to it, and this file keeps its SparePieces aim and its 60-second limit. The tests themselves cover the change: they should still pass, and a missing field now gives a failed wait instead of a crash.